The report file functions that return an optional FileError (loading the text, reading a report file, writing a report file) can be called with their result thrown away, and the compiler says nothing. A caller that forgets to check loses a failed save or load without any sign. Discarding that error should produce a compiler warning, so a lost save or load gets noticed at build time.

In this header, load_report_text, read_report_file and write_report_file each report failure only through a std::optional<FileError>. That value is the only signal: the header says a failed write leaves the earlier file untouched, and a file error leaves the report as it was. So a caller that ignores the return value sees nothing at all when a save fails. I will mark all three declarations [[nodiscard]]. Then every call site that drops the result draws a warning, instead of my having to audit each caller by hand. The default arguments (between_chunks, between_lines) and the signatures otherwise stay as they are. I only rewrap the lines to fit the added attribute.

This probably exposes existing call sites that ignore the result. I need to go through the callers and either handle the error or discard it explicitly with a (void) cast where ignoring is really intended. I am leaving feed_report_text alone here, since its bool return may be checked differently and I have not reviewed its callers. A test is mostly the build itself. Compiling with warnings as errors should pin down that no caller silently drops a FileError. The existing read and write tests should keep passing unchanged, since the runtime behaviour stays the same.